Reindexing a word table is slower than it should be. When a word table is reindexed, every row's rank, search key and inner entries get rewritten. The word table's covering key index stays in place throughout, so every one of those row writes also has to update that wide index. On large dictionaries this multiplies the work of a reindex. Reindexing should produce exactly the same index and search behaviour as today while avoiding the per-row index maintenance, so rebuilding a big dictionary takes noticeably less time.

Today `createTables` builds, for each word table, a covering index named `<table>_key_rows`. The column list is built inline: search_key, ord, every public column except id (quoted), and inner_ids. The exact search reads that index alone. `reindexTable` then rewrites ord for every row with a window-function UPDATE. Further down it rewrites keys and inner entries, ending with `reindexInnerEntries`. All of these writes touch columns that the covering index holds. Because the index lives through the whole reindex, SQLite has to delete and reinsert an index entry for each changed row, and it may do that more than once per row. That is where the cost comes from. Sorting all rows into the index once at the end is much cheaper.

My plan is to drop the index at the start of `reindexTable` for word tables and recreate it after `reindexInnerEntries`. To recreate it with exactly the same definition, the SQL that `createTables` builds has to be shared. I'll pull it out into a free function next to `searchSql`. It takes a `TableShape` and returns the CREATE INDEX IF NOT EXISTS statement without a trailing semicolon. `createTables` adds the ';' itself because it concatenates statements, and `exec` in `reindexTable` runs the statement on its own. I could copy the column-list loop instead, but two copies would drift the moment a column is added. I'd also rather not skip only some updates, because ord alone already touches every row.

Some edge cases need checking. The drop has to be guarded by `isWordTable(shape)`, the same condition the rebuild uses, so that non-word tables are untouched. IF EXISTS covers a table whose index is missing for any reason. The recreation has to sit inside the same word-table branch that calls `reindexInnerEntries`, so every path that drops the index also rebuilds it. I still need to check that nothing between the drop and the rebuild returns early or throws. If something can, the table would be left without its index until the next `createTables`, which uses IF NOT EXISTS and would heal it. I should also check whether `reindex` runs inside a transaction. If it does, a failure rolls the drop back too. Nothing else in the visible code refers to the index name.

A test should reindex a word table and then check that `<table>_key_rows` exists in sqlite_master. Its SQL should match the statement produced at creation. Exact searches should return the same rows in the same order as before, and EXPLAIN QUERY PLAN should still show a covering index scan. The test should also run reindex twice to confirm the drop and recreate cycle can repeat.